When a Layer III stream starts inside the bit reservoir, the frames whose main data lies before the start of the stream currently give no output. They are counted as dropped, next to damaged frames. Those frames should give silence instead, so the output keeps its exact length and lines up with the uncut stream. The stream info should report them separately, so that callers can tell them apart from real damage.

Right now the stream info struct counts such frames in frames_dropped. Its comment says that field covers damaged frames given no output under drop_damaged "or extent unknown". So a reservoir-cut start looks just like damage, and no samples come out for those frames. That breaks exact length for gapless output, and it breaks sample alignment with the uncut stream. I will give these frames their own counter, frames_silent, placed right after frames_dropped. I will also narrow the frames_dropped comment to drop_damaged only. Folding them into frames_concealed would be wrong, because nothing is damaged here. The missing data comes from where the stream begins.

The decoder has to emit a frame of zeros for each such frame and bump the new counter. mpainfo's summary probably wants to print the count too. The tests should check three things on a cut stream: frames_silent is at least 1, frames_concealed is 0, and bytes_skipped equals the bytes before the first header. The output after the reset granules should match the uncut decode.